The sources code checks whether a path is a plain file by calling POSIX stat and S_ISDIR directly, and its neighbours do the same. That ties these readers to one platform. The check should go through the project's own platform layer so the code builds and behaves the same everywhere.

Right now is_file fills a struct stat with ::stat and returns true when the call succeeds and S_ISDIR is false. That is the only reason this file pulls in sys/stat.h. The sibling code that opens source files, the Access table and the dictionary export output is also moving off raw stat, open and fd calls onto common/platform helpers, so this file should follow. I will swap the stat call for platform::file_info, which fills a FileInfo and returns a Status. is_file is true when that status is ok and the kind is not FileKind::directory.

The logic stays the same. A path that cannot be inspected, for example because it is missing or access is denied, still counts as not a file. Anything that is not a directory still counts as a file, just as before, and that includes devices and pipes. The sys/stat.h include goes away and file_info.h comes in. A test should check three cases: an existing regular file gives true, a directory gives false, and a missing path gives false.